The benchmark suite measures clicks, key chains, slider drags, frames of lists and the demo window, but says nothing about text input. Two paths go unmeasured. One is typing a character into a long single-line field whose caret sits at the end, with the text scrolled to it. The other is appending to a text view that is full, so its oldest line is dropped. Both should be timed through the same host entry points a real run uses, including the frame that follows. A full text view should scale about flatly with its size, so that a cost growing with line count shows up.

Right now the stage benchmarks drive the screen through its GLUT-style host methods (glutKeyboard, glutSpecialFunc) and through VunaStage::click and frame. They cover buttons, window stacks, keyboard chains, a slider and list frames. No text widget is exercised, although VLineEdit and VTextView both exist. A regression in how a line edit recomputes its scroll offset, or in how a text view trims and lays out its lines, would go unnoticed. The other goals file already pairs large and small variants of a benchmark with a scaling ratio, such as frame_list1000000 against frame_list100 at 1.2. I want a text view pair held to the same 1.2.

Both new benchmarks need a window with a single widget in it, so I'll write a small template, inWindow<W>, that builds a VWindow at (20, 20), 400 wide and height plus 50 tall, and places the widget at (10, 35), 380 wide, at the requested height. A template is better here than two copies because the only difference between the cases is the widget class. The comment says 150, but the line edit passes a height of 20, so the comment's height holds only for the text view.

For typing, I give the field 1,000 'a's and click at (40, 65) to focus it. That point is within the widget: the window is at 20,20 and the widget at 10,35 inside it. Then I send skEnd through glutSpecialFunc so the caret sits at the end and the text scrolls, and run one frame. Before timing starts I type 'x' once and check that the text grew to 1001 characters ending in 'x'. Without that check, a focus failure would be timed as a cheap no-op. After that I send backspace. Each iteration types 'x', calls setView and draws a frame. The backspace that follows runs inside PauseTiming, so every step meets the same 1,000-character field and the measured work is only the keystroke plus its frame. I considered timing the backspace as well, but that would mix two edit paths into one number. At the end I check that the length is back to 1000.

For the text view, appendToTextView(state, lines) sets maxLines to the line count, fills the view to that limit and draws one frame. Each timed step appends one line, so the oldest line is always dropped and the view stays full. A view that only grew would drift over the run and scale with the iteration count. I run it at 100 and at 100,000 lines. The check afterwards requires getLineCount equal to lines and the last line to be "Appended line". That confirms both the trimming and that the newest line is last. Whether the view keeps the bottom in view is what the frame shows. The benchmark doesn't assert it, and it probably should only if the view exposes a scroll position; that needs a look.

Registration follows the existing pattern: the names end in /vuna and use UseRealTime. The scaling goal for append_textview100000 against append_textview100 at 1.2 goes into the goals table. setWidgets reports the widget count as the other benchmarks do.

The includes needed are VSpecialKey for skEnd, VLineEdit and VTextView. One edge case: if the click ever stops giving focus, the pre-check reports a skip error with a clear message instead of producing a misleading timing.